The download unit's cancel tests use the simulated bus's fault injection, and that injection is being reworked along with how the bus tracks which client holds a unit open. These tests must keep building against the renamed list, `accessFaults`. They must also keep checking that cancel reports the outcome of its reads correctly.

Today `CancelReportsTheReadNotAFailedWrite` puts one entry on the unit's `failAccesses` list. The entry makes the first access at 0xFFFFF0430000 fail with kIOFireWireBusy, and the test expects `CancelTransfer` to still return kIOReturnSuccess after two transfers. `CancelEndsAtTheFirstFailedRead` fails the third access at that offset with kIOReturnTimeout, with `cancelBusyReads` set to 10. It expects the timeout back after exactly three transfers. In the rework the bus's fault list becomes `accessFaults`, and every test that injects access faults, these two included, has to use the new name.

The entry shape of offset, occurrence and status appears unchanged, so I only rename the field and leave each entry and expectation as it is. I could keep the old name as an alias. That would leave two names for one list, so I rename at every use instead. The tests should still pin down two things. A busy write during cancel is not reported as a failure. Cancel also stops at the first read that truly fails and returns that read's status.